The list boxes on the "Game, map, demo" tab each handle the user's clicks, double clicks and keys in their own way, so their behaviour can drift apart. Every gesture should count as exactly one pick, and in the file list a row the user picks should replace the Command Line menu's special -2/-3 values.

Today TListBox lives among the generic controls as a QListWidget. It hooks itemClicked and itemDoubleClicked itself, and its keyPressEvent turns Enter into OnDblClick and any other selection change into OnClick. TFileListBox repeats that logic over a QListView and also resets special_ on every path but Enter. Two copies of the same gesture rules can disagree. Code-side changes are kept quiet by different means: TListBox blocks its own signals, while TFileListBox blocks its selection model. I want a single TPickList template that owns the rules once, with a FromCode guard for changes made from code and a picked() hook. TFileListBox can use that hook to drop special_.

TListBox moves next to the other lists, on TPickList<QListWidget>, so the controls header no longer needs QListWidget or TListBox. Anything that included controls.h only for TListBox still needs a look. The file list's itemIndex should prefer a real selected row over special_. Tests should check that each gesture raises one pick, and should also cover the standard demo being dropped when a folder is reread.